Number fields on the record screens accept pasted figures without checking them. The decimal key that turns "." into "," never fires on a paste, so "1500.50" or "7.5" reaches the save as typed. The save then either turns it into another figure or refuses it with a vague "Dato inserito non valido" that names no field. A long formatted figure such as "1.234.567,89" can also be cut off by the field's length when it is shown.

Figures should be read the way an Italian clerk means them and shown as they were read. A figure that does not read should be refused with a message naming the field and what was typed. A date or number check should not fire when the user is only going to cancel, exit or save.

Today only dates are looked at when a field is left. `left` parses the tag, and for a date calls `dateLeft`, which normalises the text or, given dialogs, says "Data non valida" and keeps the focus in the field. Number fields get nothing: a decimal or integer field, or one with the decimal key filter, keeps whatever was pasted. Keystrokes pass through the filter, but a clipboard paste goes straight into the QLineEdit. The clerk finds out only at the save, from a generic message. A second problem sits in `setFieldText`: it hands the text to `setText`, and QLineEdit truncates it to `maxLength`. A figure rendered with thousands separators can lose its tail, and the number read back is then a different one.

For numbers I want a counterpart to `dateLeft`. `numberLeft` decides whether the text reads using `readNumber`, and an INT field also refuses a fraction, so "12.5" km is not silently taken as 12. A figure that reads is shown the way it was read. A DEC field with declared decimals goes through `decodificaTesto` with the field's width, and anything else holding a "." goes through `plainNumberText`, so "7.5" becomes "7,5" and "1.500.000" becomes "1500000". A figure that does not read is kept as typed, never emptied. The refusal names the field: its accessible name, else the text of the label whose buddy it is with the "&" and ":" stripped, else its object name. The same wording is used by `collectValues` on the record screen, which also now says "Data non valida" for dates instead of the generic text.

The length problem I fix at `setFieldText` rather than by shortening the display. The first time a text is set, I remember the declared length in a property. The max length then becomes the larger of that and the text's size, so typing is still limited but a shown figure stays whole. `maxLength(field)` has to return the declared value, or the mask width passed to `decodificaTesto` would grow each time a wider figure was shown.

Refusing on leave is wrong when the user is heading for a command that abandons the record, or for save, which should check everything once. A refusal there would either trap the clerk or nag twice. I could hook each button's click, but by then the leave has already spoken. Instead, in `left` I look at `QApplication::focusWidget()`, which is the widget taking focus. If it carries a "leaves fields unchecked" property, both `dateLeft` and `numberLeft` keep the text and return true without a word. The record screen marks its update, delete and close buttons. It also has to call `setDialogs` on its behaviour, which it does not do now, and it will probably call a whole-form check before saving.

That whole-form check is `unreadableField`, which walks `fields()` and returns the first date or number that does not read. `checkTypedValues` builds on it: it shows the matching message and moves focus there. An empty field always reads, for both kinds, and without dialogs nothing is refused on leave, as before.

Tests should paste rather than type, because the paste path is the bug. They should cover a point decimal, a grouped price padded to the mask's decimals, hours with "." and ",", a grouped whole number, text that is no number, a fraction in an integer field and bad grouping. For each case they should check the shown text, the exact refusal including the caption or object name, where the focus ends up, and what `unreadableField` returns. A save-time test should show that one message names the first bad field and that a command marked unchecked is reached silently.